The saved searches are never checked when the program starts. The start-up timer for them fires, but nothing is hooked up to it, so users do not see new auctions until they search by hand. The desktop program should run that check once, shortly after start-up, the same way the engine does.

Today MainController has a one-shot saved-search timer. When it fires, the controller stops it and calls savedSearchCheck if that is set. The search layer sits beside the engine, not inside it, so the controller cannot build the runner itself. Whichever program owns both must join them. The engine entry point now creates a StartupSearchRunner from the app and controller.siteSettings() and assigns savedSearchCheck. In this GUI main function nothing does, so the hook stays empty and nothing runs.

I will do the same here. The runner is built after the controller, and the lambda captures it by reference. It must be declared before the StartupSequence so it lives as long as the event loop. The controller test already pins the 15000 ms interval, the single call, and that the timer is inactive afterward. A check that runs longer than that cannot be started again behind itself. This file probably needs no new test beyond a build with the search include.